The open and save dialogs for scenario files have two problems. First, they can freeze the whole program. When a file's name does not reveal its type, the dialog reads the file's first bytes to guess it. On a special file such as /proc/kmsg, that read blocks, and the dialog and the main window stop responding with it. Second, the dialogs remember the last folder, history and view between runs by writing to the user's configuration, even though the program is meant to keep no state between runs. Both dialogs should stay responsive in any folder and should leave nothing behind in the configuration folder.

MakeDialog builds a plain QFileDialog with the default icon provider. To fill in the type column, Qt's provider falls back to content sniffing when the name is not enough, which means opening and reading the file. On a FIFO or a kernel file like /proc/kmsg, that read blocks. I want a provider that decides from the entry kind and name only. Folders get "Folder". Non-regular files get "Special file" without being touched. Regular files get a QMimeDatabase lookup with MatchExtension, falling back to "File" when the match is the default type or has no comment. Icons come from the generic Folder and File icons. Subclassing QFileIconProvider keeps the platform's look for those two icons and lets me override only what matters.

setIconProvider does not take ownership, so the provider has to outlive the file model. Wrapping it in a small QObject parented to the dialog works: it is created after the dialog's own children, so it is destroyed after them, including the model that references it. That avoids a manual delete, and it avoids a static object that would be shared across dialogs.

For the settings, QFileDialog writes its state through QSettings into QtProject.conf. There is no per-dialog switch that I can rely on. Pointing the user-scope path for both NativeFormat and IniFormat under /dev/null means nothing can be created or read there. This is process-wide, so I should probably check that nothing else in the program uses user-scope QSettings. Calling it from MakeDialog is idempotent.

Tests should cover two things. After showing, rejecting and deleting both dialogs, XDG_CONFIG_HOME must stay empty. For the type names, a PDF without a suffix reads "File", a fifo reads "Special file", a folder reads "Folder", and a text file named report.pdf reads "PDF document".